When a copy runs, the records of earlier targets get pruned. Today that also throws away the record of a target on a drive that simply isn't there right now, such as an unplugged USB stick. Only records whose targets are really gone, or have become other directories, should be dropped. A record for an unreachable target should be kept so it still works when the drive comes back.

DropStaleRecords goes through every file in CopyRecordDirectory. For each one it reads the record with ReadRecord and removes the file whenever StillTheTarget says the recorded target no longer matches. StillTheTarget can't tell "this directory is gone" apart from "the whole drive is unplugged", so a stick target loses its record the first time some other copy runs while the stick is out. The narrowest fix is to skip a record when the directory that should contain the target, DirectoryOfExecutable(record->first), isn't a directory. In that case we can't decide either way, so the record stays. StillTheTarget itself is left alone. Its other callers probably want its current answer, and that still needs a look.

A deleted target whose parent still exists keeps being pruned, and so do records for targets that are now a different directory. A test should seed a record pointing under a missing stick path, delete a real target, run a copy to a new output, and then expect exactly two records: the new one and the stick one.